The profile tests overlap and read poorly. The daemon-style test duplicates the concurrent-writers test, and it spawns its own process. The allocation test builds a separate 1000-line file. The write-failure test also runs lookup failures, so a failing lookup reports under a write test's name. I want fewer, tighter tests that cover the same ground: a long-lived object that sees and keeps other processes' writes, lookups failing at any call, and lookups that allocate nothing per line. Failures should name what broke, the suite should do less redundant setup, and the header comment should be brief.

Today AWriteFailingAtAnyCallLeavesTheOldOrTheNewFile does two jobs. First it fails each write call and checks the file. Then, in the same body, it writes a file with "[s]", 4088 blank lines and "k=vvvv". The entry line straddles the 4 KiB read boundary. The test then fails lookups call by call and checks that the value is either "vvvv" or empty after a failure. Finally it fails lseek under InsertContent and expects the file unchanged. A lookup regression therefore shows up under a write test's name. I want to split that second half into its own TEST_F, so the name says what broke.

That same file is a better input for the per-line allocation check than the 1000 "keyN=value" lines LookupsAllocateNothingPerLine builds now. With 4088 short lines ahead of the entry, any allocation per line would show up clearly. So the new lookup test follows the loop with an ArrayAllocations scope around FindEntry, the int GetProfile and the CString GetProfile. It expects exactly one block, for the value. The loop before it exits only on a call that did not fail, so by then lookups succeed again and the count is meaningful. The old test's check that the text equals "value" goes away. The loop already pins the found value as "vvvv". The separate allocation test can then be deleted. I name the merged test ALookupFailingAtAnyCallFindsNothingAndNoneAllocatesPerLine.

ALongLivedObjectReadsAndKeepsAnotherProcesssWrite spawns a child to rewrite a key longer and add one. It then checks that the daemon's object sees the change and keeps it when it writes. ProcessesWritingAtOnceLoseNothing already spawns several writers, so I fold the daemon into it. I construct the daemon object right after writing "[a]\n[b]\n". I do one lookup of a key that does not exist yet, expecting "", so the object has read the file before the writers start. After the writers finish, the daemon writes "daemon=last" into [a]. Every writer key is then read through the daemon rather than a fresh object. This checks that a long-lived object sees the much larger file and that its own write kept every other entry. The final newline count rises from 2 + kWriters * kKeys to 3 + kWriters * kKeys: two headers plus the daemon's line.

I also considered keeping the daemon test separate and only shrinking it. But it would still spend a process spawn on something the concurrent test already sets up. The merged version is also stricter, since the values the daemon must see grew to 80-plus characters across hundreds of keys.

Something is lost. The old daemon test compared the whole file byte for byte, including the order of "z=last" after the grown entry. The merged test checks every value and the line count instead. A duplicated or dropped line would change the count, and a lost value would fail its lookup, so I accept losing the exact ordering check.

The header comment shrinks to one sentence about what the fuzzer's model does not reach. That matches the shorter comments going into the CString tests and the fuzz support alongside. Beyond that, only the two deleted tests and the regrouped bodies change. The write-failure test keeps its loop unchanged and just closes earlier.